A damaged progress file gets its warnings printed to standard error every time the game reads it. The loading screen reads it, and so does every New game and Continue, so the same complaints keep repeating. Each fault should be reported once. If the file changes, its faults should be reported again.

Right now Progress::load clears the object, reads the file, and passes the text to parse along with the file name. parse calls ignored() for each bad line, and that prints to stderr. If the file was cut at the size limit, load also prints the "larger than" message. Nothing remembers what was already said, so every menu that reloads repeats the whole report. I'll have the object keep a hash of the content it last reported on. I'll fold the cut flag into that hash so a truncated read counts as different. I'll also keep a flag for whether anything has been reported yet. When the hash matches, load passes a null name to parse. ignored() then returns early, and the cut message is skipped as well.

I'm storing a hash rather than the whole text because it's cheap. The cost is that a hash collision would wrongly silence a changed file, which seems acceptable here. The new members would break the defaulted operator==, so I'll write it by hand to compare only best_. The parse comment will say that a null name means nothing is reported.

The test should load a file with a bad line and expect a "line 2" warning. Loading twice more should print nothing while still giving the same results. After the file is rewritten, the next load should report again.